The main window has no way to publish the running order as a live web page for people following along elsewhere. It is wanted that the official can turn such a page on and off from the Beeld menu. Its code should appear on the rider board, and any problem it has should show in the status line. Clients should see the connection drop when the window unloads.

Today the header declares the rider board (m_board, exposed through ruiterscherm()) and the Beeld menu actions, but nothing for a live page. I am adding a forward declaration of LiveCommands, a m_live member defaulting to nullptr, and a livePagina() accessor that mirrors ruiterscherm(), so other code can reach it the same way. A separate object that owns its own menu items seems better than more QAction members here. It keeps the server logic out of the main window, and buildBoardCommands only needs to construct it with the station, the Beeld menu and the window.

In the source, buildBoardCommands creates it after a separator and connects its changed signal. That handler refreshes the status and pushes url() to the board if one exists. The board may be created later, so toggleRuiterscherm must also set the live URL at creation. showStatus has to append problem() with a Warning tone, and use the problem alone when the status text is empty. Form_Unload switches the page off. A test should check that the URL reaches a board opened before and after the page starts, and that a problem turns the status into a warning.